Descriptions in a test plan document can nest inside each other. When a stored description (plan, configuration, sub-test, procedure, expected result) contains a placeholder for another description or for the table of contents, the page fills it. That text may hold more such placeholders, so a small plan can produce a huge page. Inside a description, those placeholders should come out empty. Placeholders for ordinary fields and the page break should still be filled. The template's own description and contents placeholders should work as before, so each description appears only where the template puts it.

Today a description column is appended to an item's field set as an ordinary markup value, through `FieldValue::Html`. `ReplaceTags` then treats it like the page break or any other markup written as is. When such a value brings placeholders of fields later in the list, `ReplaceRun` stops and the page is parsed again so that those fields fill them. That is how a plan description holding `CONFIGURATIONNAME` ends up with "Lab" in it, which is wanted. It is also how a procedure description holding `PROCEDUREEXPECTEDRESULT` gets the expected text pasted in. It is how one description pulls in `SUBTESTDESCRIPTION` or `TESTPLANTOC`, and those can bring in more. Nothing stops the nesting except the field order, and with every description holding every placeholder, the output grows far faster than the stored text.

The cause is that the code cannot tell a description apart from other markup. I mean to mark descriptions as such: a `description` flag on `FieldValue` with a `FieldValue::Description` constructor, used where `AppendFields` adds a found column. I also want one list of the fields that bring descriptions, with the table of contents included, kept in the header next to `kEmptyValue` so the rule and its reason are written down once. When a description is about to go into the page, its placeholders of those fields become `kEmptyValue`. Its other placeholders stay and are filled by the later fields, as they are now.

I could stop filling placeholders inside descriptions altogether, but that would undo the existing and tested behaviour for names, dates and the page break. I could also strip the placeholders when the column is read. Doing it inside `ReplaceTags` instead covers every caller, including tests that build field sets by hand. It also reuses `KeptPlaceholders` and `Edited`, so placeholders written otherwise, such as lower case or a different attribute order, are recognised exactly as the page recognises them. Escaped text that only looks like a placeholder stays untouched. `MayHoldPlaceholder` gives a cheap early return for descriptions that hold none. `ReplaceRun` probably needs its fields non-const so that a description's markup is readied once and then treated as ordinary markup on later passes.

There are edge cases to keep in mind. A description may hold its own name, which must come out empty too, not recurse. A later description field left empty inside a description must still fill the template's own placeholder of that field: the "later description left empty" row expects `<b>&nbsp;</b>|<i>result</i>`. A description may appear in the template next to another description's placeholder from a set filled later. The plan's description holding `CONFIGURATIONDESCRIPTION` must leave it empty even though the configuration set runs afterwards, while the template's own `CONFIGURATIONDESCRIPTION` still gets "Configuration text".

The existing `descriptionFilledByLaterFields` expectations change with this. The procedure's description now reads "See &nbsp;" where it used to repeat the expected text. The joined-sections comparison must still match the Write calls in turn, but "Sub-test text" no longer appears through a description. The header comments on `FieldValue` and `WriteTestPlanFields` need to state the new rule.

Tests should pin down several things. The data-driven `descriptionsNeverNested` should cover an empty later description, a description's own name together with other descriptions and the contents, a placeholder written otherwise, a plain field and the page break still filled, escaped text left alone, and the template's own description filled. A document-level test should put every placeholder into every description over many procedures, and check that the page size follows the stored text and that the contents appear once.